Generic modules such as the threaded strip decoder keep their own per-scheme lists of which built-in codecs may decode in parallel and how to tell that a piece stands alone. Every new codec means editing those lists. I want each codec to describe itself on the handle, so generic code just asks the current codec. A codec registered at run time must always be treated conservatively, even when its set-up reuses a built-in codec's, because nothing is known about its state. Output and messages must not depend on the thread count.

Today `_TIFFSetDefaultCodecHooks` resets the method pointers and flags. `TIFFSetCompressionScheme` looks up the entry and either calls its init or returns 1 with the default hooks when the scheme is unknown or has no init. The worker module decides whether a scheme may run in parallel by switching on the scheme number. It then walks `_TIFFBuiltinCodecTable` to reject a run-time registration. Moving that knowledge into the codecs means the handle carries a pointer to a traits record, and that pointer must never be null. So the default hooks point it at a default record, which is also what unknown schemes and not-configured schemes probably end up with, since their set-up presumably leaves it alone. That is worth a check. Cleanups that go back to the default hooks, such as JBIG's, then drop their traits too.

The hard part is a run-time codec whose init delegates to a built-in init, for instance `TIFFInitZSTD`. It would inherit ZSTD's claim that strips decode and encode alike on any handle, even though its own state is unknown. I don't want to ask every registrant to undo that, and I don't want each generic module to repeat the built-in table walk. So right after the init returns, `TIFFSetCompressionScheme` checks whether the entry is one of the built-in table's, through a small `IsBuiltin` helper. If it is not, the default traits go back on the handle. This happens whatever the init returned, and that result is passed through unchanged.

A test should register a codec whose init calls a built-in one and check that decoding stays on the caller's thread. It should also check that built-in schemes still get their own traits and that an unknown scheme ends up with the defaults.